In builds made with MinGW-w64, COM objects that our own code creates with a single reference are never freed. Every asset the page loads over the custom scheme leaves its response body stream, and the copy of the body it holds, alive for the rest of the session. Handlers and environment options are kept alive the same way. Ownership of these fresh objects should be taken exactly once, so they are released when their last user lets go. If the memory stream cannot be created, the asset request should fail cleanly. The file should also match the project's formatter.

In the web resource request handler, `set_up_web_view` builds each asset answer from `host_->answer_asset_request`. It wraps `answer.body` in a stream from `SHCreateMemStream` and hands it to `environment_->CreateWebResourceResponse`. The raw pointer goes into a `ComPtr<IStream>` through `Attach`, on the understanding that `Attach` takes over the single reference the creator returns. `make_handler` and `make_environment_options` rely on the same assumption for the objects they create with `new`.

That assumption is where the leak comes from. MinGW-w64's `ComPtr::Attach` adds a reference of its own, unlike the WRL original, which takes over the caller's. Each attached object therefore ends up with one reference more than anything will ever release. The result is a leaked memory stream, with its copy of the asset bytes, on every custom-scheme request, plus leaked handlers and options objects. Because the asset path runs once per request for the page's origin, it is the one that grows without bound.

I could add an explicit `Release()` after each `Attach`. That would then double-release under a toolchain whose `Attach` behaves like WRL's. Instead, the shared header gets a small helper, `adopt`, which writes the pointer through `GetAddressOf()` and so adds no reference on any implementation. `make_handler`, the `EnvironmentOptions` constructor and `make_environment_options` all switch to it. The constructor can then initialise `scheme_` in its member initialiser list instead of attaching in the body. In this file, only the stream in the asset handler needs to change.

One edge case is a failed stream allocation. `SHCreateMemStream` returns null on failure, and the current code would pass that null body straight into `CreateWebResourceResponse`. I want the handler to return `E_OUTOFMEMORY` early instead, which leaves the request without an answer. A second case is an empty body: `SHCreateMemStream` with size zero should still give a valid stream, so that path stays as it is. The request handler still returns `S_OK` with no answer for addresses outside the page's origin, and that logic stays the same.

The rest of this file only needs rewrapping to the project's formatter settings, which look like a 120-column limit with short case labels kept on one line. The affected code includes `show_message`, the message window creation in `init`, the `make_environment_options` call and the environment completion handler in `open_window`, the DevTools `CallDevToolsProtocolMethod` call, the `WM_SIZE` case, the `monitors` push, `start_dragging` and `open_uri`. None of that changes behaviour. Doing it together with the real fix keeps the formatter quiet on this file. The same pass touches the dialogs, error text and options files alongside the helper.

For tests, I want one that pins down the helper's contract. It should use a small counting `IUnknown` whose constructor starts the count at one, hand it to `adopt`, and check that dropping the last `ComPtr` brings the count to zero and runs the destructor. It should also check that a copy of the pointer adds exactly one reference. That test would have failed with `Attach` under MinGW-w64. If the handler can be driven in a test, a second check should confirm that many asset requests don't grow the live stream count. The null-stream path is hard to provoke, so I'd leave that to review.